`zer2ivi inspect` learns what a log's RINEX header will say in a roundabout way. It runs a full conversion into a temporary directory with a dummy empty ephemeris file, then parses the RINEX text it wrote back in, and peeks at the binary header separately for the receiver type and channel count. This duplicates what convert and batch already do through the shared conversion code. The parsing can drift from what the library actually produced, and library warnings are never shown. Inspect should report the same facts straight from the shared conversion's result and print its warnings. Its output should stay as it is.

Today Run_Inspect checks the input with Check_Input_File and scans the log with Scan_Zeb_Log. It then creates a TempDirectory and writes a "$EPHREC\n" ephemeris file so the library's base week is left alone. It fills ObsSettings and NavSettings with Copy_Field and calls Run_Conversion with every observation type. Afterwards it reads the written observation file back through Read_Obs_Header. The epoch count is parsed from the library's success message by Success_Epoch_Count. The receiver type and channels come from a separate Peek_Zeb_Header. That is four independent readings of the same file glued together. The library's warnings never reach the user, only the final message on failure.

The shared job layer (job/conversion_job.h) is what convert and batch are moving onto, and it already does the temp-directory conversion. So inspect should ask it for a LogFacts via job::Inspect_Log(input, gpsWeek). From that I take the error text, or an api::ObservationResult holding epochsWritten, receiverName, logHeader, systemLetter, first and last GPS times, interval, typesWritten, per-satellite counts and approxPosition. The alternative is to keep the temp-directory code and only add warning output. That would leave inspect as the one command still parsing RINEX text, and Run_Conversion and Check_Input_File are leaving cli_support. Check_Input_File becomes a using-declaration of the job version.

Epoch times now arrive as api::GpsTime rather than calendar fields. Describe_Epoch flips around: it converts week and seconds to calendar with Gps_To_Calendar from gpstime and formats the text with the same "%04d-%02d-%02d %02d:%02d:%09.6f" pattern. Calendar_Text goes away. The first epoch's week is now result.first.week directly, not recomputed through Calendar_To_Gps. The weekKnown flag still follows whether --gps-week was given.

Three fields need care to stay identical to what the header reader produced. The header carries the interval as whole seconds, and only from 1 s on. So I round result.interval with floor(x + 0.5) only when it is at least 1.0, and otherwise leave intervalSeconds unset as before. Type names come from Obs_Type_Names(typesWritten). Satellite labels in the result probably keep RINEX's blank-padded form such as "G 4", so I replace spaces with '0' to get "G04". The per-type counts in values are indexed by job::kObsTypeNames order, so I keep only the entries whose bit is set in typesWritten. Since SatelliteCounts is no longer defined by the header-reader include, I declare it locally. The includes for fstream, temp_files, obs_header_reader and zeb_header_peek go; cmath and gpstime come in.

Warnings from result.warnings go to stderr prefixed with "zer2ivi inspect: warning: OBSFILE '...'", before the report, so JSON on stdout stays clean. Errors from Inspect_Log go through File_Error, which returns kExitConversionFailed. The failure paths that used to return it directly (temp directory, ephemeris write, path length) now belong to the job. Whether its messages read the same still needs a look. A file with no epochs keeps first and last unknown, since they are filled only when epochs > 0.

Tests should pin down these things. Text and JSON output should match the previous output for a normal log: labels zero-padded, counts in type order, interval rounded. A sub-second interval log should leave the interval absent. A log with zero epochs should be covered. --gps-week should set weekKnown. A library warning should appear on stderr without disturbing the JSON. A missing or directory input should give the file error with the previous wording.